The idle-editor benchmark crashes when it puts the plug-in editor on screen under Xvfb, where there is no window manager. The X server refuses some requests JUCE makes, and Xlib's default error handler then ends the whole benchmark process. The on-screen run should survive these errors the way the editor does inside a real host, so that it produces numbers on headless CI.

In BM_IdleEditor, when onScreen is set, the editor is positioned, added to the desktop with a title bar and made visible. Without a window manager, JUCE's windows probably ask for atoms that a window manager would normally have created, and the server refuses them. Because this copy of JUCE is built as a plug-in, it leaves X error handling to its host and installs no handler of its own. With no host here, Xlib's default handler runs and ends the process. A real host installs a handler that lets it carry on, so the benchmark should do the same: call XSetErrorHandler with a handler that returns 0, just before setTopLeftPosition, and only on the on-screen path.

Including X11/Xlib.h near the top would break things, because Xlib defines macros such as None and Bool that the JUCE headers above use as names. So I declare the function early and define it at the very end of the file, after the BENCHMARK registrations, in an anonymous namespace. That declaration must match the definition's linkage, and I still need to check that the build links against X11. A test should run the on-screen editor benchmark under Xvfb and confirm that it completes and reports a time.